Two copies of the program running on the same folder can both sign in as the same user today. They then work on one database at once. A second process can take the first one's live send run for an interrupted one, settle it, and send or charge numbers again. A start can also put a pending restore in place over a database another process has open. A second sign-in as a user already signed in on this machine should be refused with a clear message, and it should change nothing. A restore should wait until nobody is signed in as its user. This matters because users should never be charged twice.

Right now FormLogin::AeroButton1_Click checks the typed name, then writes the update config, saves the login user and opens the main window. Nothing asks whether another process already holds this user. On the restore side, ApplyPendingRestore sorts the .recover names and takes the first one. It copies that file over its target database whatever state the database is in. Both paths assume one process per folder, and that is no longer true.

The fix is a per-user lock keyed on the folder and the user stem, with three outcomes: held, held elsewhere, or unavailable. Sign-in takes it before it writes anything. If another process holds it, the user sees "该用户已在本机登录，不能重复登录！" under "登陆失败". If the lock cannot be made at all, sign-in reuses the write-failure box. I am moving that box into showWriteFailure so both places share it. A successful sign-in keeps the lock for the life of the program. Every early return after the lock is taken has to give it back, so a scope guard that signs out unless signedIn was set is cleaner than scattering releases. I considered checking for open database files or a pid file instead, but a lock the OS drops when the process dies also covers the killed-process case. That case is exactly the one the tests need to cover.

For restores I turn the single pick into a loop over the sorted names. For each one I try the user's lock. If I get it, I put that restore in place while the lock is held and stop. If not, I move on, so one busy user does not block the rest. The old body moves into putInPlace. The early empty check can go, since the loop simply returns an empty string. Case matters: "A" held elsewhere has to block "a.recover", and "Demo" held has to refuse "DEMO". The lock probably needs to key on the resolved stem, as UserFileStem does, not on the raw text. I still need to check that it does.

Edge cases: the refused sign-in must leave no update.ini, no user row with LastLogin set, and no new database. The lock check therefore has to come before writeUpdateConfig and before any database is made. This applies both online and offline, and no login request should go out. After the other process ends, the same sign-in has to go through without a restart. That means a failed attempt must not leave anything cached.

In the login tests I need a helper that stands in for another process holding a user in the folder. Its name here is OtherSignIn, with holds() and end(). The parameterised test covers an online case and an offline case typed in other letters. It checks the message, no main window, zero login requests, no update.ini, no LastLogin row, and exactly two .mdb files in the folder. It then ends the holder and signs in successfully. A restore test sets up a.recover and b.recover with markers and holds "A". The first start should leave a.recover pending and a.mdb untouched, and should apply b. After the holder ends, the next start applies a.

Beyond this file, a send-child test should show that a second process exits with a refusal code while the first is mid-run. It should also show that a settle from outside does not touch the first process's marks, and that after a kill each number is sent exactly once.